Deleting or replacing a large span of text in the editor's line list is slower than it needs to be. Today every line the span touches is joined and copied, even though most of that text is thrown away. A long deletion should cost about as much as a short one, and the result should stay exactly the same.

Right now TEditList::ReplaceText clamps Len and finds the first and last lines the range touches. It builds `local` by calling JoinLines(first, last), which produces the whole span, and then calls replace() on it. When a deletion covers thousands of lines, all of that text gets concatenated only to be cut out again. The only text that survives is the prefix of the first line before Pos and the suffix of the last line after Pos + Len. So I will start from S, prepend the left part of the first line, and append the tail of the last line, using a QStringView mid() so the tail is not copied a second time. The offset into the last line is Pos + Len - PositionOfLine(last).

I am guarding this with first <= last. When `last` is clamped to Count() - 1, it could fall below `first` on an empty list, and in that case `local` is just S. The later loop that starts at qMax(last + 1, first) stays as it is. A test should compare results against the old behaviour for these cases: a replace inside a single line, a replace across several lines, Len of 0 at a line boundary, a deletion that reaches the end of the text, and a replace in an empty list.